Every filter instance keeps its own little memo of the resonance damping and works it out again whenever the resonance entry changes. That costs time at note starts and adds per-instance state. The damping should instead come from one table, filled once per process and shared by all filters, so a note start reads only already-warm memory.

Today `TFilter::updateShared` and `runEffectKernel` get the damping through `damping.at(index)`. The index is the resonance scaled by 0.995 and 131071. The zero-low modes keep their own `exp2` formula. The LP and HP filters and `TFilter` each hold a `FilterDampingMemo`, and it computes the value when the entry differs from the last one. A shared table `FilterZQ` with the same indexing gives the same value with no per-instance state and no branch on a miss. So I replace each `damping.at(...)` with a plain indexed read and remove the memo members and the header include that only served them. I keep the index expressions exactly as they are. I need to confirm that `kFilterDampingSize` covers the largest index these expressions can produce over the whole resonance range.

The table belongs with the tuning tables that a note start already touches, tan and sine. It should sit first on their large page so those reads stay on one 2 MB page. That struct no longer fits in one page, so `takeTuningPage` has to round its size up to whole pages. It also needs a static check that the first half of `FilterSine` still ends within the first page. The release destructor should key off the table's new start. The test should check that every entry is finite. It should also check that `FilterZQ` and `FilterSine + kFilterTableSize / 2 - 1` share a page.